The test fixture's sysDbPath() hands back either a real file path or a "server:CONNINFO" string, depending on the engine. Code that opens or creates an installation now takes a typed place value rather than that tagged string. The fixture should offer the installation in that form, so tests stop building or parsing the prefix.

Today the fixture runs each test on SQLite or, when onServer() holds, on PostgreSQL. Its sysDbPath() is overloaded. On files it returns the system database file under root(). On the server it returns "server:CONNINFO", because Installation::openSystemDatabase took either string. Elsewhere the string helpers are giving way to ConnInfo and InstallationPlace: the setup tool, the backup tool and the benchmark's ServerInstallation::where() are all moving to InstallationPlace. Keeping the tagged string here would leave tests as the last users of the prefix convention.

I am adding place(), which returns InstallationPlace::files(root()) or InstallationPlace::server(...) for the server engine. I am narrowing sysDbPath() to mean only the root's file, with the comment saying a server installation has none. Callers that passed sysDbPath() to openSystemDatabase have to switch to place(). The server branch probably needs the fixture's connection string turned into a ConnInfo. A test should pin down that place().onServer() matches onServer(), and that opening through place() reaches the same database db() uses on both engines.